The device key store throws its own QuotaNotifyDeviceKeyStoreError when the user defaults cannot be read. The source identity and the epoch bootstrap report the same failure as platform::FileError. It should throw platform::FileError too, so callers handle an unreadable suite the same way everywhere. It must still never replace a stored key it failed to read.

Today currentDeviceKey makes a new key only from the suite as read under its lock. When the suite cannot be read, or the key cannot be stored, it throws QuotaNotifyDeviceKeyStoreError, a subclass of Error declared in this header. The rule is right, since a key that one read missed must never be replaced. The separate type is now out of step. Elsewhere, storedOrCreated in the source identity code goes through a UserDefaults::storedOrCreated that raises platform::FileError, and ensureBootstrapped and the push service deal in FileError. I'll drop the custom class and the platform/Error.h include, and reword the doc comment to say it throws platform::FileError with the same guarantee. Keeping a wrapper type would just force callers to catch two things for one condition.

The implementation probably needs the same shared helper, and any catch sites of the old type need a look. The FIFO test expected the old type and has to go or be rewritten around FileError. A replacement should still pin down that nothing is stored while the suite is unreadable and that the original key comes back afterward.